Right now a JPEG with a damaged or cut-off scan is rejected outright (decode returns -1), so a frame that has a few bad bytes gives no picture at all. What's wanted is for such frames to decode the way libavcodec itself would decode them, sample for sample, instead of being thrown away. The decoder should still be usable afterwards. Files with no usable scan should still be refused.

Today CreateDecoder sets err_recognition to AV_EF_EXPLODE and thread_count to 1, so libavcodec turns any damaged or truncated scan into an error, and the decode fails. I want the decoder's setup to come from one shared place so the test reference, DecodeWithLibav, can be set up exactly the same way. Only then can a "sample for sample" comparison against libav mean anything. Once concealment is allowed, the blocks the library skips keep whatever sits in our planar buffer. So EnsurePlanarBuffer must allocate zeroed memory (av_buffer_allocz) instead of stray memory. On reuse, those blocks hold the previous image's samples.

ReadFrameHeader also has to get stricter. It should accept only when the frame header is followed by an SOS segment that has at least one byte after it, because the library would build a picture even from an empty scan. In the test, each damaged input (the corrupted copy and the half-length copy) goes through a fresh decoder. The test checks for the full 153600-byte result and for planes equal to libav's output. It also checks that a reused decoder still returns a positive size.